The benchmark reports the cost of flushing one change next to the cost of joining and writing the whole file, and the two are meant to be read as a ratio. Today each is timed in its own separate batch. Because fsync time drifts with the disk's load, the two figures can be taken under different conditions and their ratio wanders from run to run. I want these two measured under the same conditions so that their comparison is stable. I also want the growth target (c) reported next to how much the floor itself grew between 10,000 and 100,000 tasks.

Right now `Fastest` runs a lambda repeatedly and keeps the best time. `f.changeFlush` and `f.joinWrite` each get their own `Fastest` call, one after the other. Both are dominated by an fsync, and fsync latency moves with whatever else is hitting the disk. So the minimum for `OneChangeAndFlush` may come from a quiet stretch and the minimum for `JoinAndWrite` from a busy one, which skews the ratio we actually care about.

I want to interleave them: each iteration runs A then B, and I track the minimum of each separately. Then both see roughly the same disk conditions across the sampling window. Rather than duplicate the repetition and stopping logic inside `Fastest`, I'll wrap it. The inner lambda returns a + b, so `Fastest` decides how many rounds to do from the combined time, while the closure records `bestA` and `bestB` on the side. The outer result of `Fastest` is thrown away. The pair comes back via `std::pair` and is unpacked with `std::tie` into the two fields, so I need `<tuple>` and `<utility>`. The minimums start at `std::numeric_limits<double>::max()`. That header is probably already included, since `Fastest` tracks a best, but I should check. One subtlety is that the per-run minimums of A and B may come from different iterations. That is fine, because each is still a best-of over the same interleaved window.

For target (c) in `PrintTargets`, the ratio of large to medium `openRead` is easier to judge next to `large.floor / medium.floor`. The floor's own scaling then shows how much of the growth the hardware accounts for. The verdict condition stays the same, with `large.openRead <= 12 * medium.openRead`. A check should confirm that both figures stay populated and that the printed line still parses for whoever reads the output.